All physics currently goes through one global world: a single SDK, a single scene with its ground plane, and mesh actors built straight into that scene. The match now needs to own its physics and rebuild its world from scratch, for example when a shot is taken from a resting board. That is awkward while everything is tied to the global world. The goal is to be able to build an SDK, build a scene with its ground, turn a mesh into a reusable collision shape, place actors in any scene, and step a given scene. The existing global calls must keep working. A mesh the SDK refuses should also stop the actor from being built.

CreatePhysicsWorld does everything in one place. It clears world.scene and world.ground, resets world.sdk, creates the SDK, sets four parameters and material 0, and then creates a scene with kGravity. CreateGroundPlane builds a plane shape and actor in world.scene. CreateMeshActor reads the D3DX mesh, builds a triangle mesh from world.sdk, and creates the body in world.scene in the same step. StepPhysics runs simulate, flushStream and fetchResults on world.scene. Every piece reads or writes the global world, so nothing can build or step a second scene.

The need comes from the match. It is meant to hold its own world and rebuild it when a shot starts from rest. Rebuilding means making a fresh scene, but the triangle meshes come from the SDK and only depend on the X-file geometry. Re-reading every mesh on each rebuild would be wasteful. So I want the mesh-to-shape conversion separate from placing an actor, and the SDK separate from the scene.

I will split the work along those lines. CreateWorldSDK returns an owned SDK with the same parameters and material. CreateWorldScene takes a const SDK and returns an owned scene that already has the y = 0 plane. CreateMeshShape turns a D3DXMesh into an NxTriangleMesh. CreateShapeActor places a body of a given density at a position in any scene. StepScene steps whatever scene it is given. The ground-plane code moves into an anonymous-namespace helper, AddGroundPlane, so CreateGroundPlane and the new scene builder share it.

I am keeping the global functions as thin wrappers rather than deleting them, because other callers may still use them. That needs a look once the match is in place. CreatePhysicsWorld keeps making its scene through world.sdk->createScene, as it does today. CreateWorldScene relies on NxScene::Create taking a descriptor and a const SDK. I need to confirm that exists with that shape, or add it.

Since a shape built once is shared by several actors, CreateShapeActor takes a const NxTriangleMesh*. That requires NxTriangleMeshShapeDesc::meshData, the shape's stored mesh and getTriangleMesh to become const pointers as well. The header comment already says the mesh is not owned and must outlive the shape. With shared meshes, whoever owns them has to keep them alive across scene rebuilds.

There is one behaviour change. Today, if createTriangleMesh fails, CreateMeshActor still goes on to create an actor with a null mesh. Now CreateMeshActor returns null as soon as CreateMeshShape does, and CreateShapeActor returns null for a null shape. The existing guards against a missing SDK, scene or mesh stay. CreateWorldSDK returns null when the SDK cannot be created, and CreateWorldScene adds no plane if the scene comes back null.

Tests should pin down several things:
- A scene from CreateWorldScene has exactly one static plane actor with material 0, and uses kGravity.
- One shape can be placed as actors in two different scenes, and stepping one scene leaves the other's poses alone.
- CreateMeshActor returns null when the SDK refuses the mesh.
- StepScene and StepPhysics advance a scene identically for the same start.
- The SDK parameters and material 0 are unchanged by the split.